Points and marks are drawn by two routes today. The entity drawers for points and marks build their figure one way, and the public mark routine, which callers use with a code, size, angle and position, builds it another way. Both end up in the same drawing helper, but how an entity's fields become a figure is written twice, so the two routes can drift apart. A point or mark entity should be drawn exactly as the public mark routine draws the same figure at the same place. The geometry code that builds a figure from an entity should share that same mapping.

Right now `GLDrawPnt` and `GLDrawMark` each call a `FigureOf` overload. That overload takes the document, the attributes and the view scale and returns a finished `MarkFigure`, which goes to the file-local `DrawMarkFigure`. `GraMark` calls `MarkFigureOf` with its own code, size, angle and position and hands the result to the same helper. Each `FigureOf` overload repeats the argument list of `MarkFigureOf`. A point passes code 0, size 1, angle 0. A mark passes `e.cod`, `e.bai` and `Radians(e.ang)`. Both divide the position by `doc.ScaleOf(e.att.LGrp)`. So the entity-to-figure mapping lives in two overloads beside the public entry point, and nothing ties them together.

What really differs between an entity and a direct `GraMark` call is only where and as what the figure goes: code, size, angle, x and y. Width and colour come from `e.att` either way. So I want a small value holding those five numbers, built from each entity kind by a pure document-level function. Then the drawers just unpack it into `GraMark`. That makes `GraMark` the only place that builds a figure and draws it, and `DrawMarkFigure` can fold into it.

I could keep `DrawMarkFigure` and have `GraMark` stay a thin wrapper. But then the entity drawers would still skip `GraMark`, and that skip is the very split I want gone. I could also leave the two `FigureOf` overloads and call them from `GraMark`'s side, but they take a full entity, and `GraMark` has none. Sending everything through the placement is the route that leaves one mapping.

The geometry side still needs a `FigureOf` that returns a `MarkFigure`, probably for outlines and the entity index. I'll make it one constrained template in the header, built on the placement function and `MarkFigureOf`, so it can't disagree with the drawing path. The constraint keeps it to types that have a placement. Its body reads `e.att.Wid` and `e.att.Col` straight off the entity, just as `GLDrawPnt` and `GLDrawMark` pass them to `GraMark`.

One ordering detail needs a check. Before, the figure was built before the pen was set up. Inside `GraMark` I'll now set the pen (`GraAttrPen`, `OverridePen`) and then call `MarkFigureOf(g.attr(), g.view().ViewScale, ...)`. If setting the pen changes anything `MarkFigureOf` reads from the attributes, the result could shift. That is probably not so, but I should confirm it rather than assume. The polygon brush handling stays as it is. Clear leaves the brush as the pen set-up left it. Background uses -1, -1. Otherwise the layer colour is used, followed by `OverridePenAndBrush`.

For tests, the two test files each carry their own `DrawOne`: a switch on the table number in one, a `VisitTable` dispatch in the other. I'll move one shared version into a test header and use `TableSize` in place of the local `Size` helper. The shared version keeps the option to leave out dimension texts, which the outline test uses. It is the best place to state what "drawn as the renderer draws it" means. A test should pin down that drawing any point or mark entity gives the same pixels as calling `GraMark` with the placement's values and the entity's width, colour and layer. It should also check that the template `FigureOf` gives the same figure the drawers draw, including the point case of code 0, size 1, angle 0. The existing pixel-in-box and outline-edge tests should keep passing unchanged through the shared helper.